On a terminal, kestrav-log's live progress line (samples, elapsed, time left, cell range, give-ups) can be wider than the window. It then wraps, and only its last row gets rewritten, so the screen fills with stale fragments. The live line should always stay on one row and keep updating in place. Messages printed above it must still appear whole.

Today Console::status on a live stream compares the text with shown_, clears the old status and prints the new text unchanged. Console has no idea how wide the terminal is. A status longer than the window wraps, and the carriage return with erase-line only rewrites the last row. I'll give Console an optional width (0 meaning unknown) and cut the live line to width − 1 characters. The last column stays empty because writing a full row can push the cursor onto the next row. Only the live status gets cut. Messages written through line() stay whole, and so do non-live streams. A width of 0 or 1 leaves the text as it is. The comparison against shown_ has to use the cut text, otherwise each repeat would print again. In main I'll read the column count with ioctl TIOCGWINSZ, but only when stderr is a tty. I'll also ignore SIGPIPE so that a reader of stderr going away does not end the run before the log is saved. To shorten the line itself, the cell range becomes "3.412-3.698 V" instead of "… V to … V".

Tests: one where a width of 10 cuts "0123456789abc" to "012345678", a longer message printed afterwards stays intact, and the cut status is redrawn below it. Also update the expected progressText string for the new range format.